After a smart action copies something, the view model keeps waiting out the "copied" badge's display time. Until that time runs out, a closed panel does not release the view model or its capture, and the wait can still be pending when the application quits. The badge should still hide after its time, but closing the panel should free everything immediately.

Right now runBadge is a coroutine. It locks weak_from_this() into a shared_ptr and holds it for the whole QCoro::sleepFor of m_completedBadgeDisplayDuration. After the sleep it hides the badge only if m_lastExecutedSmartAction still equals the action. Because of that lock, a panel that lets go of the view model leaves it, and the capture it holds, alive until the sleep ends. The free-standing sleep can also still be waiting at shutdown.

I will make runBadge a plain function that uses a single-shot QTimer owned by the view model, like m_processingViewAutoHidingTask. The timer is destroyed with the view model, so nothing keeps it alive. I create the timer lazily and remember the action in m_badgeAction. Every copy restarts the timer. On timeout the badge is hidden only if no later action has taken it over. The declaration changes to return void, and callers that co_await it probably need adjusting. The lettingGoWhileARequestHangs test should get a badge case: create with a short duration, make a copy, see the badge, let go, then wait past the duration and check that the journal stays empty.